In the system parameter dialog, two things go wrong when saving. The auto-backup setting is matched to a list entry by how it begins, so it can land on the wrong entry. A stored value that matches no entry is lost or replaced on OK, even if the user never touched that field. The connection port is saved unchecked, so a value no server can listen on ends up in the settings. The stored backup value should survive unless the user picks another. A port, when given, must be an integer from 1 to 65535.

Today OnInitDialog selects the backup entry with SelectComboItemByPrefix on the stored "AutoBackUp" text. OnOK then writes m_AutoBackUp->currentText() back. Prefix matching can pick an entry that merely begins with the stored text. Probably an empty setting matches the first entry outright. A setting that matches nothing leaves the combo on whatever entry it already showed, so OK writes back a different value. Several other property dialogs have the same pattern. I am moving them all to a shared pair, SelectStoredText and StoredComboText. The first selects only the entry whose whole text matches and keeps the stored text when none does. The second returns that kept text until the user chooses an entry. Using the pair here keeps this dialog consistent with the others and avoids adding a local exact-match-then-fallback branch. The "NetSign" index handling stays as it is.

OnOK currently accepts any port text. The server-settings dialog is getting the same check, so I use the shared ServerPortOfText parser instead of parsing in place. Here an empty or whitespace-only port must still pass, because a stand-alone client may have no server. For any other value that does not parse, I show "连接端口必须是1到65535之间的整数", move focus to IDC_PORT and return.

The check has to come before WriteCaptionToDatabase. Otherwise a rejected dialog would already have stored the caption in the database.

Tests should pin down that a backup value which is no entry survives an untouched OK unchanged. A value that only begins an entry must not select that entry. Ports 0, 65536 and non-numbers must be rejected, the dialog must stay open, and nothing may be written to the database or the file. An empty port must be accepted, and a valid port must be saved.